barwright-batch's checkFormat (for --format) and chooseFormat (for format=) each carry their own copy of the rules for working out the files' format from TEMPLATE and the given format. The copies can drift. Both front doors should settle the format identically, with messages that differ only in the option they name.

Today checkFormat asks the TEMPLATE for a format from kBatchFormats. With no --format and no named format it reports "cannot tell the format". With no --format it takes TEMPLATE's format. When TEMPLATE names a different format's files, it reports the clash. chooseFormat repeats this for format=, except that it parses the name itself and words the clash with the raw text the user gave. I want one settleFormat beside the record checks, taking RecordRules, the option's spelling for messages, and the message out. Each front door does only its own parsing and then hands over. A shared helper fits better than having chooseFormat call into the batch tool, because the record side sits below both.

This needs the allowed formats to live on RecordRules as rules.formats, and that field must be filled with kBatchFormats wherever the rules are built. That still needs a look. BatchSettings has to be usable as RecordRules, and I need to check that it is. The clash message will now name the parsed format rather than what the user typed. The shared code quotes TEMPLATE with literal single quotes, so I must check that this matches quoted(). Tests should pin down both messages for each option spelling, the case where a given format agrees with TEMPLATE, and a TEMPLATE that names no format together with an explicit format.